Nothing checks where drawing a single field by line copies puts its rows. A frame's first field should start at row 1 and its second at row 2. The rows above should keep whatever the field picture already held, which is black in a fresh store. Nothing checks either that a field number too large for 16 bits still finds its frame, or that it falls back to the last frame when the file is shorter. Without a test, an off-by-one row or a truncated field number would go unnoticed.

Draw_Field takes a field number, turns it into a frame number that eff_frameno reports, and copies that field's lines into the picture it draws. I expect the start row to depend on whether the field is the frame's first or second. I want the test to pin down which row each starts on and to check that nothing is written above it. I also don't trust how the field number becomes a frame number once it passes 16 bits, so I want field numbers on both sides of that line checked.

I'll encode a two-frame clip where each frame's upper and lower fields have distinct luma, then open it as raw DV. For each case I draw into a fresh surface and check four things: eff_frameno, the untouched top rows read 0, rows at the start row and a little below match the expected field's grey within a tolerance, and rows 100 and 101 match it too.

The cases are field 2, which is the second field of frame 1 and starts at row 2; field 3, which is the first field of frame 2 and starts at row 1; field 65535, giving frame 32768; and field 100000, giving frame 50000. The last two lie beyond the file, so they should show the last frame, one as the lower field and one as the upper.

The cases share one store, so the field picture carries state from one draw to the next. After field 3 has written row 1, a later second-field draw leaves only row 0 black, even though it starts at row 2. The counts of black rows in the table must follow that order rather than assume a fresh store every time.

I'll use SCOPED_TRACE on each field number so a failure names its case.